The play and capture thread tests each carry their own copy of the same helpers. Each has a function that scans the simulator's call log for a given call name. Each also has the same controller loop, which resets the FIFO every third pass and flips between two pacing settings. The two copies differ only in the call name and the pacing setter. I want one shared definition of each, so that a fix or tweak lands in both suites at once and the tests cannot drift apart.

Right now the play thread test has `write_was_logged`, which walks `sim::control::call_names()` looking for "Tm2Write". The capture test has `read_was_logged`, which does the same walk for "Tm2Read". Their controller threads run the same loop. On every third iteration it calls `api.FifoReset()` and expects 0. It alternates between `CapturePacing{true, 1.0}` and `{false, 20.0}` through `set_play_pacing` or `set_capture_pacing`, and it yields until `done`. Both suites now get `eventually` from a common support header, so I am pulling these last duplicates into a thread-test support header. That header gets a `call_was_logged(name)` and a `churn_fifo_and_pacing(api, done, setter)`. The setter is passed in because it is the only thing that differs between the two loops. The other option was two near-identical wrappers, which would just move the duplication.

At the call sites, `eventually` gets a lambda that calls `call_was_logged` with the name. The helper has to keep the `EXPECT_` checks so that failures still show up in the calling test. It also has to read `done` by reference, since it is presumably an atomic flag. It must keep the exact iteration pattern so the tests behave as they do now. The shared header needs its own includes for `<thread>` and the sim control and API headers. No new test is needed, because the existing thread tests cover the behaviour. They should pass unchanged, which shows the refactor keeps the timing and checks they had.